The list of activity models in the phase-equilibrium settings builds its entries and the selected row from raw indices into the model-name table (0, 1, 2, 5, 6). This ties the display to the table layout and to magic numbers. The list should look up each model's name by its model, and that lookup should be covered by a test.

Today GEListe picks names with p.GEModellName[0], [1], [2], [5] and [6]. It then maps GEModell to a list row through a switch: 5 goes to row 3, and 6 goes to row 3 or 4 depending on whether Original UNIFAC is applicable. The same numeric codes appear elsewhere too, in paarBlock, IGasCode, MischRegelEintrag and the Kij form. Now that GEModell and the other settings are typed enums, I would rather build a vector of Aktivitaetsmodell values, fetch each name through a code-based lookup, and set the row by comparing each entry with p.GEModell. That removes the switch. It also drops its mapping of both 5 and 6 to row 3, which only worked because of how entries are appended.

The lookup has to handle codes that have no name. The table holds empty strings at the places of unused models such as UNIQUAC, and a code past the end or a negative one must return an empty string instead of indexing out of range. The test should pin down three things: names found at their code positions, an empty slot giving an empty string, and AusKennzahl<Aktivitaetsmodell>(-1) giving an empty string. It uses a Namentabellen filled directly, which is why the test needs Projekt.hpp.